In the German decimal comma test, a failed read (readExactField returning an empty optional) makes the test abort or hit undefined behaviour instead of failing cleanly. It should report a clear test failure with the value that was missing, so a regression in comma parsing is easy to diagnose.

Right now readsTheGermanDecimalComma calls .value() directly on the result of readExactField for "2,5" and "1/0,5/2" inside QCOMPARE. If locale-aware parsing ever regresses and the read returns nullopt, .value() throws std::bad_optional_access. That escapes the test function as an exception rather than a QtTest failure, so the run may terminate or report something unhelpful instead of pointing at the exact check.

I'll store each result in a named std::optional<mpq_class> (half, mixed), QVERIFY has_value() first, then compare rationalString of the dereferenced value against "5/2" and "5/4". QVERIFY returns early on failure, so the dereference is only reached when a value exists. The expected strings stay the same. The existing negative check for "2.5" already uses has_value() and stays as it is. Other tests in this file that call .value() the same way probably deserve the same treatment, but that still needs a look.